The modem simulator is too polite. Its AT ttys answer the moment they appear, send each answer whole and at once, and never slip an unsolicited line into the middle of an answer. Real modems ignore input for a while after their tty shows up, then print boot noise (RDY and the SIM's +CPIN line). They answer in fragments and take their time over some commands, and they interleave URCs into answers. The daemon's AT handling has to survive all of this. We want the simulator to reproduce these habits on request, through startup options and the control FIFO, with a test that proves each one on the wire.

The existing fault tests cover silence, slowness and injected lines. Each Port keeps an output buffer, and delayed lines are released by port_release_due, but an answer always reaches the pty in one go. I want a set of wire habits kept on the Sim and on Options, all off by default, that the control FIFO can change later. Deafness is a boot-clock deadline, ready_at, after which boot noise goes out. A split size caps each piece, and hold_until on the port spaces the pieces. Per-command latency matches text case-insensitively, for up to 8 entries. The interleave text goes after the first line of answers with two or more lines, and the FIFO form fires only once. I could have grown the existing slow_ms knob, but it applies to every command. Real slowness is per command, so a table keyed by command text fits better.

The test needs care in a few places. While deaf, the input "AT" must be logged as 3 bytes ignored, counting the \r. After that, RDY and +CPIN: READY should arrive without any command. For the split I read raw bytes from the tty fd until "OK\r\n" shows up and count the reads. More than one read shows the pieces really leave separately. The part after the first '\r' must be exactly "\r\nOK\r\n".

For latency I compare the log times of "> AT+CSQ" and "< +CSQ: 20,99". With 800 ms set, I allow 0.79 s for rounding. For interleave, the first AT+CSQ after the FIFO command carries +CIEV: 2,3 between the +CSQ line and OK, and the next AT+CSQ does not. I turn echo off so the lines stay clean.